Writing to a file whose name comes from a page, a book or a script currently follows symbolic links. A planted link sends the write wherever it points, and a dangling link makes a new file appear at its target. Callers handling such names need a way to create or truncate a file that refuses a name that is a symbolic link, with a clear message. Separately, opening a directory in any mode should fail at once with a plain "It is a directory." error.

Today `TFileStream` picks an fopen mode string: "rb" for reading, "w+b" for Create, "r+b" otherwise. fopen follows a symbolic link in the final component, so "w+b" truncates whatever the link points at, or creates the target of a dangling link. Nothing checks for directories. `WriteFileBytes` always opens with Create, so every caller gets that behaviour.

I will add a `CreateNoLink` mode that opens with `::open` using O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC with mode 0666, then wraps the descriptor with fdopen "w+b". I won't check lstat and then call fopen, because the name could change between the check and the open. O_NOFOLLOW makes the refusal part of the open itself. It only covers the last component, and that is the part the header comment is about. ELOOP becomes "It is a symbolic link."; other errors use strerror. If fdopen fails, I close the descriptor. After any successful open, I fstat the stream, and if it is a directory I close it, null `file_`, and fail with "It is a directory." That catches the read-mode case fopen lets through. `WriteFileBytes` gains a mode parameter that defaults to Create, so existing callers keep their current behaviour. The callers that write names from pages, books and scripts still need a look so they can pass the new mode. Whether the rename-based write helper needs the same treatment also needs checking.

Tests should check these cases. A link to an existing file is refused and the target's bytes stay unchanged. A dangling link is refused and no target appears. A plain name is created and truncated. A directory is refused under OpenRead and the other modes. The messages match.